The motion tool has no way to get a song's tempo and beat times without opening the studio. A `beats` subcommand is wanted that prints them as text or JSON. It should exit with 3 for a song without a steady beat, and use the tool's usual codes for unreadable input and bad arguments.

Each subcommand, for example runCheckSubcommand, builds its QCommandLineParser and then repeats the same six lines. It calls parseArguments with a helpShown flag, returns usageError when the message is not empty, and returns kExitOk when help was printed. A new beats subcommand would copy that block once more. So before adding it I want one shared helper in this header that returns an optional exit code: usageError's result for a bad parse, kExitOk after help, and nullopt when the subcommand goes on. Callers then write a single if with an initialiser. I keep parseArguments as it is, since other subcommands probably still call it, and I switch check over now.

Besides the header, the tool's subcommand table and its usage text need a beats row and a line for the new finding. The test should pin down the beats themselves within 20 ms and a bpm near 120 in JSON. It should also pin the text layout, exit 3 on silence with a hint naming Tap Tempo, and exit 0 for --help and for help beats. It should check exit 1 for a missing or unreadable file and exit 2 for no file, two files or an unknown option. For exits 1 and 2, stdout should stay empty and stderr should not.